Code outside the openings file has no way to look up a given opening (by its index in the building's list) within a generation result, placed or refused. That lookup exists but is private to the file. Make it callable from elsewhere so new code can reuse it instead of duplicating it.

Today `puesto_de` sits inside the anonymous namespace of the openings file, next to `en_muro_finito`. It searches `g.huecos` with `std::find_if` for the `HuecoPuesto` whose `indice` equals k and returns a pointer to it, or null when there is none. Because it has internal linkage, no other translation unit can call it. The declarations being added to the shared header, such as a size-class name lookup and a new `rectos` world fixture, suggest that code elsewhere, probably UI or tests, needs to find an opening's result by index.

The simplest fix is to close the anonymous namespace just before `puesto_de` instead of after it. `en_muro_finito` stays private, and `puesto_de` then sits alongside `sobre_hueco` at file scope. I also declare it in the header, with a comment saying that k is the index in `casas::Edificio::huecos` and that a null return means the result does not hold that opening. Copying the loop at each new call site would risk the copies drifting apart. The lookup itself stays as it is. A test should check that a present index returns the matching entry and an absent index returns null.